The progress view in the grading window depends directly on Qt's chart module. Without that module it cannot be built and it shows nothing. The table of days and the printed page should keep working when the chart module is missing, and the chart should take its place only when it is available. Tests also need a way to read the chart's data (points, axis maximum, day labels) without reaching into Qt Charts classes.

Right now ParteAndamento keeps QChartView, two QLineSeries, a QCategoryAxis and a QValueAxis as members. It builds them in costruisciGrafico and fills them in disegna. The test reads serEsatte and serSecondi points directly and casts the attached axis to get the day labels. That ties the whole window, and its test, to Qt Charts. I want to move all the chart code behind a separate GraficoAndamento class, and hold only a forward-declared pointer that stays null when the chart's module isn't loaded. Wrapping each member in #ifdefs would be the other option, but it would scatter conditionals across the window and still make the test depend on chart types.

When there is no chart, or nothing to plot, the window needs text in the chart's place. That text depends on the pupil, so a testoSenzaGrafico(alunno) helper replaces disegna. The table and the Stampa button still have to work with grfAndamento null, and the print path probably needs checking for a null chart. The test should get a plain data snapshot from the chart (mostrati(), returning DatiGrafico) and pin down the right-answer and seconds points, the seconds axis maximum of 10, and the two day labels with their levels. It should fail clearly, rather than crash, if the module was not loaded.